The COCO, VOC and labelme readers each carry their own copy of the rule for an image's size: use the size the annotation file declares, else the picture's own, else report the image lost under "unreadable images". These copies can drift apart. All three readers should share one rule, with the same outcome and the same report message.

Today each reader branches in its own way. COCO and VOC first check that the declared numbers are sane: COCO needs integers that are positive and under 1 << 30, VOC needs numbers of at least 1 and under 1 << 30. Labelme only needs both to be above zero. Each then falls back to `image_size` when that result `isValid()`, or calls `report.lose` with the same message text. I want one helper, `settle_image_size`, declared in the shared header next to `stage_images`. COCO and VOC keep their own format check and only build a `declared` QSize, which stays default (invalid) when the file's numbers fail; labelme builds `declared` straight from the file's numbers and leaves the check to the helper. In COCO, `declared` is also what the "images whose size differs from the file" comparison uses, so that report entry stays as it is. When the helper returns false, COCO still records `missing[id]` before `continue`, and the other two just skip.

The helper takes `declared` only when it is valid and non-empty, otherwise `real`. It also rejects an empty `real`, so a picture that reads as zero-sized now counts as unreadable where before it was accepted. Tests should cover, per reader: a declared size wins over the real one, a missing or bad declared size falls back to the picture, and with neither the image is reported lost and skipped. COCO's skipped image should also be recorded as missing.